On the ZK device forms, cancelling a read or write from the popup, or letting the popup give up when the device stops answering, only looks like it ends the job. The link keeps waiting, and a late answer can still overwrite the record the user backed out of. A stopped transfer should end cleanly: the record stays as it was, the link goes idle, and Get/Put work again.

Today, when a read or write chain starts, `PopupForm->StopChain` is set to a lambda that only calls `endChain()`. `popupStateChanged()` does the same when the popup reaches Failed, Hidden or Cancelled while `ChainRunning()` is true. As far as I can tell, `endChain()` only tears down the form's chain bookkeeping. It does not stop the transfer underneath, so the link step probably stays mid-exchange. An answer that arrives afterwards, or a later `DevTimerTimer` tick, can then still feed data into `DeviceData` and the controls. So every abort path also has to stop the transfer itself. I'll add a `stopTransferChain()` helper and call it just before `endChain()` on all three paths: the read start, the write start and the popup state change. I'm keeping it out of `endChain()` because that probably also runs when a chain finishes normally, and the two cases are likely to need different cleanup. That still needs a look.

A test should cover both the cancel-button path and the silent-device path. In the silent case, the popup's timer runs out while `LinkStep` is 3. Either way, `ChainRunning()` should become false, `LinkStep` should return to 0 and Get/Put should be enabled again. After a pause and a `DevTimerTimer` tick, the sensor value and the combo box should still be unchanged.